The end-to-end tests describe each child program start with a helper struct named for a "run", yet the same value also goes to the call that starts a child the test then drives by hand: it signals it, reads its trace while it runs, and waits for it. That name misleads readers of the end-exit tests and the others. I want the struct, and every variable and member that holds one, renamed to say what it is: the description of a launch, meaning the program, script, snapshot switch and environment. Behaviour must not change. Every test should build and pass as before.

In this file the `Case` struct holds a `TempDir`, an `e2e::RunSpec spec`, a `TracePipe` and the run number. Its constructor sets `spec.program` to `e2e::PlainProgram()`. The set-up helpers fill `spec.script`, `spec.snapshots` and `spec.env`: `TraceOnAFullPipe`, `LibraryExit`, `SnapshotsThenSignal`, and the lambdas in `Rows()` for the bogus and x11 `SDL_VIDEODRIVER` rows. The test loop then calls `child.Start(c.spec, c.dir)`. So the value is never handed to `e2e::Run` here. It goes only to `e2e::Child::Start`, and the row's `during` hook then works on the running child.

That is where the name grates. `RunSpec` suggests input for `e2e::Run`, the call that runs a program to completion. In this file, and in the signal tests elsewhere, it feeds a child that the test controls while it lives. A name that says "what to launch" fits both uses. I am going with `e2e::Launch`, and renaming the variables and members from `spec` to `launch` to match.

I could keep `RunSpec` as an alias next to the new name, or rename only the type and leave the `spec` variables alone. I don't want either half-step. An alias leaves two names for one thing in the tests. A `Launch spec` reads oddly, and the next reader would wonder whether something else is called the launch. The tests are the only users, so a full rename across them is cheap and leaves one vocabulary.

This is a mechanical rename. The fields stay `program`, `script`, `snapshots` and `env`, with the same values in every helper. The scripts ("NONE*10\n" and the others), the environment strings and the `ASAN_OPTIONS` handling in `LibraryExit` stay exactly as they are. `Case::File` and `run` stay too. The one point to watch is that nothing reaches `spec` through a macro or a string that the compiler would miss. A search for `RunSpec` and for `.spec` across the test sources should settle it.

Other places have to move together, or the build breaks. The files that import the type with `using e2e::RunSpec` switch to `using e2e::Launch`, keeping the using lists in alphabetical order. Local `RunSpec spec` variables in the music, road, script, missing-library, signal and walk tests become `Launch launch`. The `WalkRun` member and `PrepareWalk` follow. The longer name pushes `PrepareWalk`'s program assignment past the line limit, so it wraps. In the signal-while-music test the continued `env` initializer needs re-indenting so it still lines up. The struct's own definition, and the signatures of `e2e::Run` and `e2e::Child::Start` in the shared e2e helper, probably need the same rename. I still need to check those, and any comment that mentions a "spec".

No new test is needed. Behaviour is unchanged, so the check is that everything compiles with no remaining reference to the old name, and that the existing suites pass as before: the end-of-run matrix in `EndTest`, the signal, music, road and script tests, and the walk comparisons.